Once an account is protected with a pass phrase, the command-line tool cannot use it. The login step takes the pass phrase, but the commands then act on a bare account built from the owner name only. Records also stay readable in the database, because protecting an account does not convert them. What is wanted: protecting an account seals its existing records, and `ls` and `show` over `--stdin` work with the pass phrase exactly as typed, spaces included. The account's old password, and a pass phrase with its spaces trimmed, must both be refused with the usual wrong-password message.

Today `run` gets an `Account` back from the login step and hands only its `owner` string to `runCommand`. `runCommand` then builds a fresh `Account(owner)` for listing and showing, so whatever the login step unlocked for a protected account is dropped before the record code sees it. On top of that, `accountConversionParts()` returns an empty list, so `protectAccount` has nothing to run on existing records. The record side of protection is therefore missing at both ends.

I'll change `runCommand` to take the `const Account&` itself and pass it straight to `listRecords` and `showRecord`. The journal commands still only need `account.owner`. Rebuilding the unlocked state inside the command layer would repeat the login work, so passing the account through is simpler. `accountConversionParts()` will return `sealRecords` so that protecting converts the records. The existing GUI protection test should gain checks for this: a record holding markup and non-ASCII text no longer appears as plain text in the database after protecting, and it still reads back intact after logging in with the new pass phrase.

For the CLI test I'll protect "bert" directly through `protectAccount`, using a cheap KDF and the pass phrase " tea at four " with leading and trailing spaces. Then I'll create a record, close the database, and drive the CLI over `--stdin`. `ls` should list the record and `-s show` should print its password, which proves the sealed data decrypts. The trimmed phrase and the old password "secret2" must both exit with code 1 and print the wrong-password message. That pins down that the pass phrase is never trimmed and that the old password stops working. The test needs `ProtectedAccount.h` and `options/ConversionParts.h` included.